Bricks and other box-like pieces resting on a surface wobble or tip at the start of every frame. At that moment they are touching on only a single corner point, when they should have their whole face in contact. Resting bodies should sit flat from the first step of each frame, so that stacks stay stable.

In applyFrame, the loop over a compound shape's children only sets each child's margin and notes whether it changed, so the compound's bounds can be recomputed. Nothing gives a convex hull child its polyhedral face data, so Bullet falls back to generating one contact point per step for a new contact. Each frame's contacts are new, so every frame a resting box starts out balanced on one corner and only gathers more points over later steps. If both hulls have their polyhedral features, Bullet clips the overlapping faces against each other and produces the full contact patch at once.

I'll add a small helper that dynamic_casts the child to btPolyhedralConvexShape and calls initializePolyhedralFeatures only when getConvexPolyhedron() is still null. That way the work runs once per shape even though applyFrame runs every frame. Children that aren't polyhedral, such as spheres, are skipped. I call it right after SetShapeMargin so the data is built for the shape as it is set up then. Since initializePolyhedralFeatures is probably expensive, the null check is what keeps it to one run. A test should check that a box dropped or resting on a plane has a full face of contact points in its first step of a frame, and that calling applyFrame again does not rebuild the features.